The synthetic "IAM/Sneak" text table gives the actions Use, Combine and Examine (entries 5 to 7) only one bracketed section. A chosen action should also put up a page title, but there is none. Each action needs a second section holding its page title, so tests can check the title once the action is picked.

Right now `addSneakFiles` builds "IAM/Sneak" through `lines()`, with one string per entry. The actions at 5 to 7 read "[Use]", "[Combine]" and "[Examine]". The comment says tabs and actions show a bracketed section, but an action has nothing further to say once it is chosen. I want each of those entries to carry two sections: the label first, then the title the page shows after the choice ("[Use][Use on]", "[Combine][Combine with]", "[Examine][Examining]"). The second section must read differently from the first, so a test can tell the title from the label.

Entry indices must stay the same. "Scene" and "Notes" are still 8 and 9; they only move to a line of their own because the longer strings no longer fit beside the actions. The comment needs to explain the second section. A test should then choose an action and check that its title is drawn. Whether the reader really splits a second bracketed section for actions probably still needs a look.